The main window class carries the whole service (admin) page inline: the controller log box, the session-byte label, the frame console, the four switches, the buttons, the service-mode flags and the service-code prompt hook are all public members and handler methods on TFrmGui. That makes the window class harder to read and lets tests reach into widget pointers directly. The service page should stand on its own, the way the maps page already does. The window should only hand it log lines and the session byte. Everything the user sees must stay the same: Alt+F8 with the code, the log shown only while the page is visible, double-click to clear, the console warning when no controller is connected, and the switches.

Right now TFrmGui owns every piece of the service page. ZbudujOkno builds redtLogiSterownik into atbsAdminMode. DopiszLogSterownika checks whether the atbsAdminMode tab is visible, then sets the colour and appends. KomunikatSilnika formats the session byte into pnlSesja as "0x" plus two upper-case hex digits. The header also lists OtworzTrybSerwisowy, btbtnWyslijRamkeClick, CheckBox1Click through CheckBox4Click, Button1Click through Button3Click and Button5Click through Button8Click, the flags serviceMode, logAutoScroll, fastScope and injectorBoxesEnabled, the askServiceCode hook, and raw pointers to the entry field, the send button, the checkbox array and Button7. None of this is used outside the page, but all of it is public on the window.

The maps page already shows the pattern I want. A forward-declared StronaMap, a private m_mapy pointer and a Mapy() accessor keep its internals out of the window header. I'll do the same with a StronaSerwisu page. The window gets a forward declaration, a private m_serwis and a const Serwis() accessor, and every service member and handler moves into the page. I considered just making the existing members private with getters. That would leave the window as the owner of a page it never uses and would keep all that code in the window. A separate page also lets the log's visibility rule and the session-byte formatting live next to the widgets they touch.

The window keeps two small jobs. DopiszLogSterownika becomes a forward to the page's DopiszLog, and the page decides whether the log is visible. The BajtSesji case in KomunikatSilnika hands the number to the page, which formats the label. Because both forwards dereference m_serwis without a check, the page has to exist from window construction, before any engine message can arrive. The window's event wiring for Alt+F8 probably needs to call into the page as well, and I still need to look at where that shortcut is hooked up.

Tests now reach the page's controls by object name through findChild. So the names have to stay exactly as they are: redtLogiSterownik, edtRamkaDanych, pnlSesja, btbtnWyslijRamke, Button1, Button2, CheckBox2, CheckBox3 and the others. The test hook for the code prompt moves onto the page as pytajOKod, and the service-mode flag is read through a TrybSerwisowy() query. The header no longer needs the array of checkboxes or the std::function member, so some includes may become unnecessary, but I'll check before dropping any.

There are some edge cases. A log line arriving while the page is hidden must still be dropped. Hiding the page again through Button2 must return to atbsNastawy. Clearing the log on double-click now has to respond to a real mouse double-click on the viewport, because there is no longer a public handler to call. Clicking a checkbox must both toggle it and send its command, since the tests stop setting the check state by hand.

The tests should pin down several things. A wrong code leaves the page hidden and service mode off, and the accepted code opens both. The log records only while the page is visible, and a viewport double-click empties it. With no controller, the console warns once and sends nothing. Clicking CheckBox2, CheckBox3 and then Button1 sends the commands {53,1}, {51,1} and {125,0} in that order. The session-byte label still reads "0x" followed by two upper-case hex digits.